The voice bank's audio rendering has no check that it stays free of heap allocations. Allocating on the audio thread risks glitches and dropouts, and a regression there would go unnoticed today. I want a test that drives the bank hard, the way real playback does, and fails if any allocation happens while blocks render. That means every track loaded with a sample, echo sends, crush and skew engaged, lane modulation active, a hosted instrument on the percussion track, a full load of note events, and track modes switching between blocks.

The existing VoiceBank tests check that rendered audio is finite, bounded, audible and repeatable, but none of them checks memory behaviour. renderBlock runs on the real-time thread, so a hidden allocation (a vector growing, a std::function capture, a string built in a log path) would only show up as intermittent dropouts in use. A test is the cheapest guard, and it should exercise as many code paths as I can reach. That means every track carrying mainSample, nonzero echoSend, crush and skew at 0.5, a LaneModulator with varied settings wired into bank->lanes, a Hosted instrument filled on perc, and maxEventsPerPiece notes with mixed tracks, pitches and the accent flag. Cycling mode across 0 to 2 over 20 blocks should also catch allocations that only happen on a mode change.

To detect allocations, I replace the global operator new and delete in this test binary. The replacement counts into an atomic only while a flag is set, then hands off to malloc and throws bad_alloc on failure. A size of zero maps to one byte so the call still returns a unique pointer. The unsized and sized deletes both call free. This is coarser than a custom allocator hook in the code itself, but it needs no production change and catches allocations from any library the bank calls into.

Setup such as filling events, the left and right buffers, and lanes.prepare happens before the flag is raised. That way only renderBlock and lanes.renderBlock are measured. Any gtest bookkeeping or EXPECT output happens after the flag is cleared. The test asserts that allocationsSeen is exactly zero and that the left output stays finite. Because the replaced operators are global, they affect every test in the binary. That is harmless while the flag is off, but array new still needs a look, in case anything relies on a separate operator new[] overload.